The stream client tests have no way to feed the PCM streamer the way the real audio callback does: small stereo blocks of continuous audio arriving at a steady real-time pace from another thread. Without that, tests cannot check that a live stream decodes to a clean tone, and cannot catch the streamer stalling its caller. That matters because a blocked audio thread means dropouts. A reusable test helper is wanted that drives the streamer realistically and reports how long the audio thread was ever kept waiting.

The test helper header has a scripted source server on loopback, a wait-with-limit helper and log reading. Nothing in it pushes audio into a TIcecastPCMStreamer the way the audio callback does. A test that calls EnqueuePCM in a tight loop is not realistic. It floods the encoder and never shows whether a single call blocks for longer than one callback period. I want a feeder that runs on its own std::thread. It should produce a continuous tone in 256-frame stereo blocks at 44100 Hz, using MakeTone from the audio test support with a running start offset so the phase carries across blocks. It should also sleep_until a deadline that advances by a fixed period each block, so the pacing does not drift the way a relative sleep would. For that I have to include the audio test support and stream client headers here.

The point of measuring is to time each EnqueuePCM call with steady_clock and keep the maximum. That maximum is how long the audio thread had to wait, and a test can assert a bound on it. The block count lets a test confirm that enough audio actually went through. The stop flag, the counters and the longest wait are atomics because the test thread reads them while the feeder writes them. The destructor calls Stop, which joins only if the thread is joinable, so calling Stop explicitly and then letting the destructor run is harmless. Tone frequency and peak are parameters with defaults of 1000 Hz and 16384.

This pairs with DecodeToMono, which now takes a duration limit and sets a read timeout for http inputs. A test can then pull a few seconds of the live mount and check that the decoded audio is the steady tone, with no gaps.